The board mouse test carries its own copy of the setup for a shown main window. It points XDG_CONFIG_HOME at a temporary directory, resets common state, clears the document name, creates and shows a sized form, and pumps events. It also restores the environment on teardown and has a local helper that spins the event loop. Other app tests need the same setup, so the copies drift apart. The goal is one shared setup that this test reuses, with its current behaviour kept.

Right now BoardMouseTest derives straight from ::testing::Test. Its SetUp asserts that a QTemporaryDir is valid, saves and overrides XDG_CONFIG_HOME, and calls ResetCommonState. It clears DocumentFileName, builds a TForm1, resizes it to 1000 by 700, shows it, and runs events for 150 ms. Only then does it set the zoom. TearDown resets the form and restores the old config path. The dir_, oldConfig_ and form_ members belong to this class, and runEvents is a free function in the file. None of that is specific to mouse handling. I'll move the common part into a ShownFormTest fixture in a shared header, which this test and probably others will derive from.

The subclass keeps only what it adds. SetUp calls the base SetUp first, and because the base uses ASSERT_TRUE on the temp dir, I check HasFatalFailure and return early rather than touching a null form_. After that comes SetZoom. TearDown goes away entirely, so the base restores the environment. The base has to expose form_ as protected, and it has to run the same steps in the same order, including the 150 ms settle, or the pixel-based mouse checks could shift. The ScopedMessageBoxHook member stays here because other users of the fixture may want different answers. The existing mouse tests are the check: they should pass unchanged against the shared fixture.